When a project file is corrupt and the user picks "Open other", the app opens a native file dialog. Scripted and automated runs then have to drive that dialog, which is fragile and can hang. Scripted runs should be able to supply the chosen project file without any dialog appearing, while interactive behaviour stays unchanged.

Today slotFileOpen reads the last project folder from the config and calls QFileDialog::getOpenFileName directly, with fixed title and filter. The corrupt-project test handles this by chaining a second modal handler that looks for a QFileDialog, selects the good file and invokes accept. That depends on the native dialog being a QFileDialog, so it is brittle. If nothing answers the dialog, the run stalls.

I'll keep the class header to an alias for a std::function that takes the parent and the start path, plus a setter and a member. The constructor sets the default to the same getOpenFileName call, and slotFileOpen calls the member instead. The empty-string cancel path stays as it is. I prefer this to a virtual hook or subclassing because the test can swap in a lambda on the real window. The test should check that the chooser receives the expected start folder when nothing was opened before, and that the chosen file is then loaded exactly once.